The test neverTheCurrentProcess calls killByImageName on the test's own image name with the scope set to 0, that is, with no scope. When several builds run at once under the same user, that call kills this test's twins in the other builds. The test should still check that the current process is never a target, without disturbing other runs.

Today neverTheCurrentProcess first checks, under whatever scope is set, that pidsByImageName(self) leaves out our own pid and that killByImageName(self) returns 0. It then calls setScopePid(0) and runs killByImageName(self) a second time. Without a scope, that second call probably matches every process with our image name owned by the user. That includes the same test binary running in a parallel build. So the test can kill other runs, and its expected count of 0 only holds when no twin exists.

In the unscoped case I want to check only the look-up: pidsByImageName(self) must not contain applicationPid(). That keeps the promise that the current process is excluded, and it has no side effects. The scoped kill and the final call with an empty name under scope -1 stay as they are. A comment will explain why the unscoped case checks only the look-up.